The EMF writer, the WMF writer, the metafile reader and the sample generator each carry their own copy of the format's numbers. That means record type codes, the EMF signature and version, raster-op and colour-usage codes, header field offsets, fixed record sizes and the face-name length. Nothing ties these copies together. If one copy is corrected and another is not, the writer and reader can quietly disagree about the same file. I want each of these values written down once, by its meaning, and shared by all of these places. The bytes that come out must not change.

Right now the EMF writer defines its own anonymous enum of EMR_* record types, plus kSignature and kSrcCopy. Many other values appear only as bare literals: 4 for the record size field, 0x0f for the pen style mask, 31 and 32 for the face name, 320 - 92 for padding a LOGFONT out to a LogFontPanose, 76 for the ExtTextOutW string offset, 1 for GM_COMPATIBLE, 80 for the StretchDIBits bitmap header offset, 0 for DIB_RGB_COLORS, 0x00010000 for the version, and 16 and 20 in the EOF record. The reader does the same with its own literals, such as 108, 40, 48, 56, 72 and 80. The sample generator and the WMF writer also have their own copies. Nothing checks that these agree, and a number like 48 says nothing about which header field it is.

The fix is one layout header, included by every side, that names record types, field offsets and fixed sizes, grouped by record. In this writer I drop the local enum and constants and pull in the shared emf namespace. Each literal then becomes the name of what it is, for example `record::kSize`, `text::kSize`, `stretchdibits::kSize`, `font::kLogFontPanoseSize - font::kLogFontSize` and `kFaceNameChars`. I could keep a private enum per file and only add comments, but that leaves the reader and writer free to drift, which is the actual problem. Shared constants let the reader's header checks and the writer's patching use the same offsets.

The header patching changes shape a little. Today the writer remembers `bytesAt` and `handlesAt` from `b.size()` while it writes the header, then patches those positions at the end. With named offsets I can write plain zeros for file size, record count and handle count, and patch at `header::kBytes`, `header::kRecords` and `header::kHandles` afterwards. This only gives the same result if the header record starts at offset 0 of the buffer. It also needs `kRecords` to sit four bytes after `kBytes`, and `kHandles` to sit right after the record count, which is the order the writer uses now. I still need to check that nothing reaches `b` before `begin(EMR_HEADER)` in `writeEmf`. The record count is four bytes and the handle count is two, so `put32` and `put16` stay as they are.

The EOF record needs care. The 16 is where palette entries would start and the 20 is the record size. The shared names have to keep those exact values, because nothing else checks them. The face name keeps the same truncation, one char short of the field so a terminator fits, and the same zero padding up to the full field. The `clamp16` helper, `colorRef` and the float page-unit scale stay untouched.

Around this file, the WMF writer gets the same treatment through its own namespace, including the placeable key and the record word-count offset. The reader reuses the shared little-endian helpers and colour-ref accessors. The sample generator takes its record types, graphics mode and string offset from the same place. Everything else that uses these literals probably still needs a look so no private copy survives.

For tests, what matters most is that the EMF and WMF writers produce byte-identical output before and after for a set of representative drawings, since only names are changing. A round trip should also pass: write an EMF, read it back, and see no "bad signature" or "header size differs from file size" problems. It should also check the handle count, the bounds and the record count. Finally, a file whose EOF record size and palette offset are checked at their fixed positions would catch any constant defined wrongly in the shared header.